The XWayland tests each keep their own copy of the Control Panel's control rectangles: pause/continue, answer and score fields. They also carry their own way of moving the panel to the right, and the run test has a private loop that retries an action until its effect shows. The KDE shortcuts test only moves the panel with xdotool, which sway ignores for floating X11 windows. The run test's sway path picks the window by title instead of by its X id. These pieces should be shared, so every test places the panel the same way on any compositor and reads the same panel coordinates.

Right now the XWayland run test defines three rectangles in the Control Panel's content coordinates: PauseContinueRect, AnswerRect and ScoreFieldsRect. The KDE shortcuts test repeats two of them, AnswerRect and ScoreFieldsRect, with the same numbers. If the panel layout shifts, both files have to be edited in step, and one will probably be missed. The run test also has a private actUntil. It calls app->act(action) and then waits up to 1500 ms for the condition, repeating for up to 15000 ms, because Next may still be disabled from the previous press. The KDE test needs the same retry for its shortcut-driven next card, so the loop belongs with ProgramOnScreen, next to act itself.

Moving the panel is the less tidy part. The run test branches on nestedWayland::compositor(). Under sway it runs swaymsg with a title criterion of "^Recallo$"; anywhere else it runs xdotool windowmove on app->panel. It then waits only until windowPosition(app->panel).x() is above 900. The KDE test always uses xdotool with the same x-only wait. Matching on a title is looser than matching on the window we already hold: if another window ever shares that title, sway could move the wrong one. The wait also never checks y, so a panel that ended up at the right x but a wrong y would still pass.

I'll move this into the nested-Wayland support as moveXWindow(windowId, to). Under sway it targets the window by its X id, using an "[id=...]" criterion built from windowId.toULong(). Elsewhere it uses xdotool windowmove. It then waits up to 10000 ms until the Manhattan distance between windowPosition and the target is under 80. That allows for the frame the compositor adds, while still checking both coordinates. It returns a bool, so callers can wrap it in QVERIFY2 with the existing message, "the panel did not move to the right". I'd rather not keep separate inline branches in each test, because that branching is exactly the part that drifts apart. The helper's comment should say why sway needs swaymsg: it leaves X11 move requests of floating windows unanswered.

For the rectangles, I'll put them in a shared panelControl namespace with Answer, ScoreFields and PauseContinue, holding the same values as today. The tests then call grab(panelControl::Answer) and so on. BesideTheCard stays in the run test, since it describes that test's own window arrangement and not the panel. The grab and keep helpers also stay as they are.

A few edge cases need care. The id criterion needs a numeric id, so windowId has to be a string that toULong parses. I still need to check what form app->panel takes, because a hex string with a 0x prefix would not parse as base 10. The 80-pixel tolerance has to hold on every compositor we run, or the move will report failure even when it worked. The shared actUntil keeps the same timings and is const like act, so behaviour under the retry does not change.

Beyond these tests, the support sources need the new declarations. NestedWayland.cpp needs XTools for runTool and windowPosition, and ProgramOnScreen needs actUntil declared in its header. No new test is needed. The existing runs pin this down through their current checks. The panel must end up near 920,10 on sway, mutter and KDE alike. The answer, score and pause regions must still show the expected change, or lack of one, after each act.